Indexing an array outside its bounds has no exception class of its own in the host runtime, so an out-of-range element access cannot be reported as its own error. A fifth built-in exception, OutOfBoundsException, should sit beside the four the host already has. Exceptions should also be able to carry a message saying what went wrong. The tests that count and check the host's classes need to match.

The Runtime constructor registers RuntimeException as the base and then derives NilObjectException, TypeMismatchException and DivideByZeroException from it. Plugin classes follow, so classes() holds 4 host classes plus the plugin's 15, 19 in all. Array element access needs its own exception for a bad index, so I am adding OutOfBoundsException to that loop as a fourth subclass of RuntimeException. It goes at the end because classes() promises the host's classes first and the plugin's after them in registration order, and I don't want to move any existing host index. I am also giving objects an optional message, owned by the header and freed in releaseObject, so a raise can say what failed.

In this test file, ClassesObjectsAndStrings should expect 5 host classes, in the order of the own[] list. Each one should still be an exception and still be an isA of RuntimeException. LoadsTheRealPluginAtEveryVersion should expect 20 classes at every reported version. The registration test elsewhere needs the same shift: the total becomes 20 and plugin classes start at index 5.